Host name lookups in the transport cannot be bounded in time: a slow or hung name service blocks a connection attempt for as long as the system resolver takes. We want an optional time limit on resolving a host, ending in a socket timeout error. We also want tests to be able to supply their own name service instead of depending on the real network.

Today TIdStack::ResolveHost takes only the host text. "LOCALHOST" and dotted addresses need no lookup. Anything else goes to the private LookUp, which calls the C library resolver and waits however long that takes. A failed lookup raises socket error 11001. The connection paths probably already carry their own connect limits, but the name lookup comes before any of that and has no bound. The lookup is also fixed to the system resolver, so the failed-lookup test depends on how the machine's resolver answers names like "zelmo-test.invalid".

I'll give ResolveHost a timeout_ms that defaults to -1 and a NameLookup, a std::function from a name to an optional dotted address, that defaults to empty. Only a positive limit bounds the lookup. When it runs out, the call raises 10060 and the lookup is left to finish on its own, because the C resolver can't be cancelled. The detached work must own copies of the name and the lookup, not references that may dangle. An empty NameLookup falls back to the system resolver. That resolver becomes public as SystemLookUp so callers can pass it in or wrap it. The existing failed-lookup test should pass a service that knows no name and still expect "Socket Error # 11001\r\nHost not found.". A further test should pin down that a stalled service with a small limit raises 10060.